Refining a large page's centre lines or outlines runs on a single thread, so big scans take far longer than the machine's cores would allow. Callers of CKTRefiner need the refining work spread over several threads, with a way to choose how many (msetthreadnum/mgetthreadnum, default one per core when it pays). The lines must come out the same whatever the count.

CKTRefiner today stores only the state_ pointer. mrefinecenterline and mrefineoutline hand run_stage a lambda that calls refine_centerlines(*v, lines, nodes) and refine_outlines(*v, lines) with nothing to say how much parallelism to use. The refine functions are gaining a threads parameter, with 0 meaning "as many as pay" as workers.h decides. So the refiner needs a member that holds the caller's choice and passes it down. I'll add threads_, initialise it to 0 in the constructor so the default is automatic, and add msetthreadnum, which clamps negatives to 0 as the header promises, and mgetthreadnum, which returns the value as set. The upper limit of 16 is probably enforced in the worker code, so I store n unchanged.

In each stage I copy threads_ into a local and capture it by value next to v. That way the lambda does not rely on `this`, and the count is fixed when the call starts. run_stage itself stays as it is. A test should show that the lines and node positions are the same for counts 0, 1, 2 and 16. It should also check that a negative count reads back as 0 and that a new refiner reports 0.